When a game switches to full screen at a different resolution and then ends without a clean shutdown, the X desktop can be left at the game's resolution. A clean shutdown should restore the desktop mode, and so should a plain process exit, a termination signal and an abort. Today only the clean shutdown path is tested, and the exit-time restore is not reliable. It may read saved desktop state that the library's own teardown has already destroyed. Users who quit, crash or kill a game expect their screen size back, so this needs to work and be covered by a test.

The RandR backend keeps a global `Randr` with the display, a `Changed` flag, the saved desktop `SavedCrtc` and the cached mode list. `SavedCrtc` stores its outputs in a `std::vector<RROutput>`, and `SetCrtc` passes `To.Outputs.data()` and `size()` to `XRRSetCrtcConfig`. There is already a table of `FatalSignals` with `PreviousActions`, so a restore path outside normal shutdown exists or is intended. That path runs during process teardown.

This is the problem. When the process exits, the library's C++ objects may already have been destroyed by the time the restore reads the saved desktop, and a destroyed vector is not something to hand to Xlib. I want everything the restore touches to be plain data with no destructor. I will give `SavedCrtc` a fixed output array bounded by `RANDR_MAX_OUTPUTS` plus an `OutputCount`. I will also drop the default member initialisers from `RandrState`, since a zero-initialised global does the same job. The mode list is only used by enumeration and testing and is never read at exit, so it can stay a vector but move out of `Randr` into its own global. That keeps `Randr` trivially destructible. The local `SavedCrtc Now` in `RandrSet` becomes `= {}` so the unused slots and the count start at zero. Where outputs are copied into the array, the copy has to stop at the bound. That code in `RandrSet` still needs a careful look.

I could register a restore in a static object's destructor instead, but that ties it to the same destruction order I am trying to escape. Keeping the state as plain data works whatever runs first.

The test has to end a real process in each way, so it can't run in the test process itself. I'll run a helper through `popen` with the driver library path, the 800 x 600 size and an end mode: shutdown, exit, signal or abort. The paths come in as `FINCH_MODE_HELPER` and `FINCH_DLL`, which the build must define. The helper target itself must also be added there. I set `ASAN_OPTIONS=detect_leaks=0` because the non-shutdown endings leak by design. Stderr goes to /dev/null so abort noise stays out of the captured output. The shell reports a killed child as 128 plus the signal number. The expected codes for the signal and abort cases are therefore 128 + SIGTERM and 128 + SIGABRT. That also pins down that our handler passes the signal on instead of swallowing it. I decode the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`; `SIGTERM`, `SIGABRT` and `strlen` need `<signal.h>` and `<string.h>`.

The test X server probably doesn't offer 800 x 600 on its own. A small RAII class will create that mode with `XRRCreateMode`, attach it to the first output, and delete and destroy it afterwards. The test asserts the mode was made. It also asserts the desktop width isn't already 800, or the check would prove nothing. The fixture's `Cwd.WriteDepth("32\n16\n")` probably sets the bit depths the driver will try.

For each case, the helper must print "shown 800x600" so I know the switch really happened. The exit code must match. After the helper ends, `CurrentScreen` must equal the desktop state captured before. In the shutdown case the helper also reports "after" with the desktop size, so I check that too. `SCOPED_TRACE` labels each failure with its case.